Several motioner source files each keep their own private copy of the same small helpers: the jitter step mapping and the scale-about-centre routine. The copies can quietly drift apart. The goal is one shared definition that every motion file uses, with motion results left unchanged.

In this file, an anonymous namespace defines jitterStep. It turns a DrawJitter draw of 0 to 20 into a step from -1.0 to 1.0 in tenths, and TestMotion uses it to nudge r.x and r.y by 0.01 per step. Another motion file has an identical jitterStep and also a scaleAboutCentre, which WarpTrans uses. A third file has its own scaleAboutCentre for TwirlTrans. All of them are file-local duplicates. I want a single shared header, effects/motion/MotionHelpers.h, that holds them in a MotionHelpers namespace. Each file includes that header and calls the helpers qualified, so they no longer clash or shadow.

Here the only changes are dropping the local jitterStep, adding the include, and qualifying both calls in TestMotion. rollOn stays in the local namespace, since it is specific to this file. The formula must stay exactly (draw - 10) / 10.0. A test should check that draws 0, 10 and 20 give -1.0, 0.0 and 1.0. It should also check that scaleAboutCentre keeps the centre fixed. I still need to confirm the header defines these inline so there are no ODR or link errors.